When a skinned dialog holds the keyboard focus itself, with no control focused, the keys the dialog manager handles (Tab, arrows, Enter, Esc) are not noted the way they are when a control has the focus. The dialog should react to such keys exactly as it does while a control is focused, so keyboard users get consistent behaviour.

The dialog manager asks the focused window what it wants through WM_GETDLGCODE, passing the pending message in lParam. Our skinned controls already answer that message and probably pass the key to SkinNoteDialogKey there. But cnd_SkinDlg has no handler of its own. So when the focus rests on the dialog window, for example just after creation or when no control can take the focus, the query goes to the dialog and the key is never noted. I'll map WM_GETDLGCODE on cnd_SkinDlg and hand lParam to SkinNoteDialogKey. Then I return Default(), so the dialog manager's usual answer, and with it standard navigation, stays as it is. The handler only observes and doesn't change what the dialog claims.

I prefer this to hooking PreTranslateMessage. That hook would see keys for focused controls as well, and those keys would then be noted twice. One edge case still needs a look: WM_GETDLGCODE can arrive with a null lParam, and SkinNoteDialogKey has to tolerate that. The header needs the new declaration. A test should focus the dialog itself, press Tab or an arrow, and check that the key is noted once and that navigation still works.